When the play controls bar is hidden, focus can stay on one of its buttons. Key presses then act on controls the user cannot see, and the window's own shortcuts stop working. Separately, the repeat-mode popup entries (Single, Repeat, All, Random) have no keyboard accelerators.

Today SetPlayControlsVisible returns early if the state already matches. Otherwise it calls Panel1->setVisible(on) and resizes the window by ControlsHeight. When it hides the bar, a child of Panel1 may still hold keyboard focus. Qt usually moves focus away from a widget that becomes hidden, but I would rather not rely on where it lands. So before hiding, I check whether QApplication::focusWidget() lies inside Panel1 and, if so, clear its focus. That way the window gets its keys back. I check only on hide, and isAncestorOf has to cope with a null focus widget. A test should hide the bar with focus on one of its buttons and check that a window key still works.

The PopupMenu1 entries are built from the modes array through tr(). Adding ampersands gives Single, Repeat and All their first letters and puts Random on "n", so no two clash. Because the source strings change, the translation files probably need their entries updated.